Loading a recording is slow for long files because the loader copies each sample into the per-channel columns one at a time, with a capacity check on every sample. I want the decoded columns filled faster. The result must not change: the same samples, in the same order, and exactly as many frames as the file really holds, even when its header gives a wrong frame count.

Right now readaudio reserves each column for info.frames, clamped at zero. It then reads interleaved blocks of kBlockFrames and spreads them out with push_back, channel by channel. Each push_back checks capacity and updates the size, and that probably stops the compiler from turning the strided gather into a tight loop. Since the reserve already trusts the header, I can go further: resize the columns to the announced frame count and write through a raw pointer at a running offset, done. A reserve with an index would not work, because the elements past size do not exist yet. The resize zero-fills memory that is about to be overwritten. That costs one pass, which I accept for a plain loop with no per-sample bookkeeping.

The header can be wrong in either direction, so I keep the behaviour of push_back, which simply took what was read. If a block would pass the current size, I grow every column to done + count before writing. After the loop I resize every column down to done, so a file that ends early has no zero padding left at the end. The sf_error check after the loop stays where it is. A test should read a known multichannel file and compare every sample with the expected de-interleaved values. It should also cover a frame count larger than one block, so the offset is exercised across blocks. If possible, it should pin down that the column lengths equal the frames actually decoded when the announced count is too high or too low.